Downloading over a file that has other hard links fails on file systems that cannot reserve space, such as ext2, ext3, NFSv3 and many FUSE mounts. It also fails inside sandboxes that filter fallocate. The user sees "Operation not supported" even when the disk has plenty of room. The download should go ahead when the disk's free space covers what the file must grow by. It should be refused, with the old content left whole, only when that space falls short, and the failure should report the figures. A write that fails in the system temporary folder should not be blamed on the destination's disk.

Before a linked file is written over, `reserve_room` calls `fallocate` for the new length. Any error other than EINTR cuts the file back and returns that errno. `copy_into_linked_file` then fails with `Step::Reserve`. On a file system without fallocate, that errno is EOPNOTSUPP, and a seccomp sandbox may give ENOSYS. Either way the download dies even though nothing is wrong with the disk. The refusal tells us that the file system cannot reserve. It does not tell us that there is no room.

The code itself points to one alternative: emulating the reservation the way posix_fallocate does, by writing a byte into each block. The comment above `reserve_room` already rejects that, because those writes land in the shared file and race anyone else writing it. Simply ignoring the error would drop the promise that a full disk leaves the old content whole. So I plan to treat EOPNOTSUPP and ENOSYS as "check instead". I'll `fstatvfs` the file and compare its unprivileged free space (f_bavail times f_frsize) with what the copy will add. If it fits, return 0. If not, return ENOSPC and fill an optional `RoomCheck` shortfall, which travels out through a new `room` field on `CommitFailure`. The zip extractor already multiplies f_bavail by f_frsize with an overflow check, so that logic moves into a shared `available_bytes` helper that both callers use. If statvfs fails or overflows, the disk is not second-guessed.

The estimate of what is needed has to be fair. The body is written over from offset 0 and then truncated, so the blocks the file already holds are reused. `held_bytes` comes from st_blocks times 512. I compute the storage for the larger of the old and new lengths, subtract what is held, and cap the result at the new content's own storage. When the new content is shorter, the old tail is freed only at the end, so leaving it out would understate the need. A file without holes therefore needs nothing, and one made entirely of holes needs the whole new storage.

Storage is more than ceil(length / block). A block-mapped inode needs blocks of pointers beyond its 12 direct ones: a single indirect block, then a double indirect tree, then a triple one. With 4-byte pointers that is about 0.4% at 1 KiB blocks. Leaving it out could pass a copy that then hits a full disk near its end. For extents or NFS this over-counts, which errs on the safe side.

Some edge cases need care. The block size is raised to at least 512 so that a bogus f_frsize cannot shrink the figures. The multiplication saturates to the maximum on overflow, so it fails the check instead of wrapping. Length zero still returns early, before any call. The public `check_room_for` is pure and noexcept so it can be tested without a disk.

Separately, `open_scratch` may put the body in the system temporary folder. When it does, it should record that folder in `waiting_elsewhere_` so that callers can tell that a write failing there says nothing about the destination's disk. This covers both the unnamed-file path and the named-then-unlinked path, which the current early returns make awkward, so I'll restructure the branch. The header documentation for DestinationFile needs rewording: a file system that cannot reserve no longer fails, and the new torn-content risks (another writer filling the disk, an invisible quota) should be listed.

For tests, I'll add a seccomp filter that fails fallocate with a chosen errno, parameterized over EOPNOTSUPP and ENOSYS, and show that a linked file then takes the new content when the disk has room. I'll also add unit checks of `check_room_for` covering no holes, all holes, shrinking, indirect-block thresholds, and overflow.